The bounding-box code spells out every x, y and z by hand, both in the starting extremes and in the per-vertex min/max updates. It is long and easy to get wrong. It should read as plain vector operations, and the resulting box must stay exactly the same.

Right now `Box` starts `lo` at the largest float in each component and `hi` at its negation, each written as three `std::numeric_limits<float>::max()` terms. `WorldBox` then rebuilds both corners with a separate `std::min`/`std::max` call per axis for every transformed vertex. Nothing is wrong with the result. The problem is the repetition: a copy-paste slip, such as a y where a z belongs, would be hard to spot. I want `lo` written as a vector of ones times the float maximum and `hi` as `lo` times -1. Those are the same values as before. The update becomes a component-wise `Minimize`/`Maximize` on the whole vector.

I still need to check that `Minimize` and `Maximize` exist next to `TransformPoint` and really work per component. I also need to confirm `Vec3` has multiplication by a float. Multiplying the float maximum by 1 and by -1 is exact, so the sentinels don't change. A model with no vertices still returns the inverted box, as it does now. A test should check that a known model gives the same box as before, and that an empty model leaves the sentinel corners in place.